Extracting a stored (uncompressed) entry has two paths. When both the archive and the destination are plain files, it hands the copy to the system and then reads the archive a second time to compute the CRC. Otherwise it reads and writes through a buffer. This makes the extraction code and the file-IO interface harder to follow. It exposes host file handles through every stream class, and the CRC is taken over a re-read rather than over the bytes that were delivered. Stored data should be extracted by one plain read-and-write path instead. The bytes, the CRC, the end positions and the failure kinds should all stay as they are today.

Today `CopySectionBytes` loops by first calling `CopyDirect`. That function asks both streams for `PlainFileAt`, takes their `Tell` offsets, reports progress for the count it is about to copy, and calls `host::CopyFileBytes`. It then seeks the destination forward by the amount copied and reads the same bytes back from the archive in 256 KiB pieces to update the CRC register. When either stream has no plain file, or the system copy refuses or copies nothing, it returns quietly. The outer loop then does one block by reading and writing and asks the system again. A quiet refusal therefore never surfaces as a failure of its own.

I want to drop all of that and keep only the buffered loop. The direct path has a cost in design, not only in code. The CRC describes a second read of the archive, not the bytes that reached the destination. Progress is reported before anything is copied. `CFileIO` carries a virtual that returns a `host::PlatformFile*`, so `CQPXFileIO`, `CLimitedFileIO` and `CDividedFileIO` each have to reason about windows, volumes and split archives being created. `PlatformFile` also needs a friend declaration for the copy function. It keeps a read-ahead block for small reads, so mixing its position with a system copy is probably something nobody should have to keep checking. One path that reads, sums and writes the same buffer is simpler to trust.

I also considered keeping `CopyDirect` and only tightening how it falls back, but that still leaves host files exposed through the stream interface. Removing the capability entirely is cleaner. So `CopySectionBytes` allocates its block once, before the loop, sized to the smaller of `size` and `CQPXBackupedNoCompressedFileData::kCopyBlock`. It reads, checks, reports progress, and carries on as the rest of the loop already does. I fold `ReadBlock` back inline, since it has no other caller once `CopyDirect` is gone. The check that an empty read means `kCutShort` must stay, or a truncated archive loops forever. A failed read still maps to `kArchiveRead`.

On edge cases, the early return for an absent archive or zero size, with `crc = 0`, sits before the allocation and is untouched. A section smaller than the block size allocates only `size` bytes. `kOutOfMemory` is now reported up front, before any byte moves. Previously it could only happen once the loop had fallen back to buffered copying. Cancellation still comes through the progress callback, now with the count actually read.

Several other places change with it. The `host/file_copy.h` include goes. So do `PlainFileAt` from `CFileIO` and its overrides in `CQPXFileIO`, `CLimitedFileIO` and `CDividedFileIO`, the forward declaration of `host::PlatformFile` in the IO header, and the friend line in `PlatformFile`. Whether `host::CopyFileBytes` itself has other users still needs a look before I delete or keep it.

For tests, the existing case that copies stored data between two files on disk stays. Its comment should stop describing a system copy and should pin the outcome: the bytes arrive whole, the CRC covers them, and both the archive's and the destination's positions end where the section ends. The many-blocks test should keep proving that order is preserved and that read failure, cut-short, cancellation and destination failure remain distinguishable.